Idea titles and descriptions, and the error messages the hub server sends back, reach the screen exactly as the server wrote them. Text carrying direction-control characters can reorder or garble what users see. All of this server text should be cleaned before display, like other server-supplied text.

Idea::fromJson reads title and description with JsonRead::text, which converts the value but does nothing about what is inside it. HubService::_err handles the two forms of the server's message differently. A string is returned through plain toString(). An array has each item joined through JsonRead::text. Either way, invisible direction controls pass through to whatever label draws them. The same gap is being closed across the other services, for plan names, journal notes, venues, AI answers and more. So I use the shared display readers rather than strip characters locally here: JsonRead::shownText for values I would otherwise read with text, and JsonRead::shown for a value already known to be a string.

The fields that act as keys stay on plain text: id and userId, plus category and status, which go through JsonRead::str into categoryFrom and statusFrom. Cleaning those could change what they match. Tests should check three things. A title or description with a direction-override character comes out without it. A string message and each item of an array message are cleaned in _err. The fallback is still returned when message is neither a string nor an array.